On a network share (for example one mounted with sshfs), the send records a batch makes ready can belong to a user the server knows rather than the local user running the batch. The run checks each record against its own user id before writing or removing it. Such records are then treated as "no longer the record made ready", and the folders fail. Records on shares like this should work while still refusing files of another owner.

Today `RunMayWrite(fd, dev, readyOnly)` fstats the open record and requires a regular file on `dev` with one link, `kSendRecordSize` bytes, and `st_uid == geteuid()`. On a local disk that holds. On a share the file system reports the owner the server knows, so a record the run itself just made can show a different uid. `MarkNext` and `RemoveSendRecord` then reject it. `MakeReady` also compares `st.st_uid` with `geteuid()` when deciding to keep an existing record. Probably such a record then goes through `ReplaceWithReady`, and the fresh file again shows the server's uid.

I don't want to drop the owner check, and I can't map uids across a share. So I record the owner at the moment the run makes the record ready, the same way the device is recorded. `RecordMade` gains an `owner` field that both `ReplaceWithReady` and `MakeReady` fill from the `st_uid` they already have. `RunMayWrite` then takes the whole `RecordMade` and compares `st_dev` and `st_uid` against it. A file swapped in later under a different owner is still refused. The check stays "same owner as the one made", which on local disks is still this user, and the header comments on `RecordMade` and `RunMayWrite` need to say so. The `MakeReady` keep-test against `geteuid()` is left alone for now and may deserve a second look.

Both callers change to pass `made[i]` and `made` directly. A test should make a ready record, then swap in a file of another owner, and expect `RunMayWrite` to refuse it. The case where the reported owner differs from `geteuid()` is hard to fake locally. A unit test can probably build a `RecordMade` by hand to cover it.